Frames that only turn or move already-drawn layers still cost too much. Every frame, each remembered layer reads its item's image to learn its cache key, and the raster cache walks all its kept images. Both touch memory scattered across hundreds of images and miss the cache. The per-frame cost of reusing a layer's placement should drop, with the same drawn result.

When a layer's placement is reused, turnsWithinStep asks m_raster.placesAgain whether the kept raster still fits. It passes still.item->image.cacheKey(), and that dereferences the QImage's private data, which sits somewhere in the heap. The memos are meant to lie close together, but this one read leaves them every frame for every layer. So I record the key in Still as imageKey at the moment visit fills the memo, and read it from there. When there is no item it is 0, although turnsWithinStep returns early in that case anyway. The item's image is not replaced while the memo lives, because each visit writes the whole memo again, so the key stays valid. The Still struct in the header needs the new field. I am also switching the initialiser to designated fields, so adding a member cannot silently shift the positional ones.

RasterCache::sweep has the same problem. It runs erase_if over every entry each frame, and nearly all of them survive. I run that check only when m_frame % 16 is 0, while m_steps keeps its 64-frame interval. This means an image can outlive lifetime by a few frames, and the doc comments should say so. A test should pin two things. First, reuse still succeeds and still fails when the image changes. Second, entries that are expired or idle past lifetime are gone after the next sweep on a multiple of 16, and not dropped early.